The 2D DCT helper behind im_dct now transforms many lines or columns at once, so its scratch argument must hold a whole nl × nc block instead of one column. The block DCT code still hands it a buffer of only BlockSize floats. This happens in the im_blockdct and im_invblockdct entry points and in LOCAL_DCT2D's transform and recons. Every block would run past that buffer. These paths should supply enough scratch under the new contract, stay free of per-block allocation, and give coefficients bit-identical to cosft2 run on the lines, then the columns.

Today the block loops, block_dct and block_inverse_dct, take a float* called column and pass it straight to dct2d_in_place once per block. The loop copies each block out with get_block_ima, transforms it in place, then puts it back with put_block_ima or adds it with add_block_ima. The callers size that buffer to one column. im_blockdct and im_invblockdct build a local std::vector<float> of size elements. LOCAL_DCT2D::alloc assigns column_work_ BlockSize zeros, and transform and recons reuse it. That matched the old contract, where column_work held nl floats.

The contract of dct2d_in_place is changing. The header comment now says work holds nl·nc floats, because the routine processes many vectors together rather than one column at a time. Every block here is square, size × size, so each caller has to provide size * size floats. Otherwise the routine writes past the end of a buffer BlockSize long. That is the whole cause. Nothing about the tiling, the block extraction or the accumulation into out needs to move.

I could allocate the scratch inside dct2d_in_place, but the point of the in-place entry is that block callers pay no allocation per block. So the buffer stays caller-owned and sized once. For the free functions that means one vector per call, outside the block loop. For LOCAL_DCT2D it stays a member sized in alloc. I rename the parameter and the member from column/column_work_ to work/dct_work_, because "column" would now mislead anyone sizing it. The member lives in the class header, so that declaration changes along with it. Other code that names column_work_ or calls dct2d_in_place with a column-sized buffer still needs a look. I am only adjusting the callers in this file.

For the sizes I compute static_cast<size_t>(size) * size rather than an int product, so the multiplication is done in size_t. check_block_size already rejects sides below DctMinSide, so size is positive by the time the vector is built. In alloc_from_trans I expect the same sizing to flow through alloc. That is worth confirming, but nothing there names the old member directly. The header also says there is no allocation only "once the routines have run at these sizes". So the first block at a given size may still allocate inside the 1D routines, which is fine for a loop over many equal blocks.

The comment on block_dct should describe the new requirement: the block is BlockSize × BlockSize and the work buffer holds as many floats. The inverse loop mirrors it. The zeroing of out with out.init() before accumulation is unchanged, so overlapping reconstruction still sums as before.

The key property to pin down is that batching does not change the numbers at all. A test should build a non-square random image, for example 16 × 8, and run cosft2 on every line and then on every column by hand. It should scale by 2/sqrt(nl·nc) and compare against im_dct with ASSERT_EQ on every element, not a tolerance. Since the block paths share dct2d_in_place, that exactness carries over to them. The existing block round-trip and constant-block tests should keep passing with the larger buffer. Running them under a memory checker would catch any caller still passing a column-sized scratch.